When I review a record, the move list shows an elapsed time after every move. That includes moves I made on the board and moves read from a file without a time. Those moves have no real time, so the shown figure is misleading. Only moves whose time is known should show one.

Today ShownMoveList passes the record and ListedPlies to MoveListLines. That function appends a formatted time to every ply line, built from whatever the record holds. A move added on the board while replaying, or one read from a KIF without a time, still gets a time string, probably a zero or a stale figure. The tree already records when a time is unknown: a node's timeMs equals kUnknownTime. The formatter just never sees that.

I give MoveListLines an extra vector of flags, indexed by ply minus one. It drops the time where the flag is set and keeps it when the index is past the end. That keeps the formatter unaware of the tree. I fill the flags from line_ only when gameState is NoGame, the same case where branches are marked, so a live game passes an empty vector and its lines come out as before. The test should select a board-made branch and expect its line with no time, just the " +" marker. It should also check that a move from the file still shows "0:01".